The message-table source keeps putting loop bodies on the same line as the `for` or `while` header. This breaks the layout the rest of the project is moving to, where bodies sit on their own indented line. It makes the file harder to read and leaves noisy differences whenever someone runs the project's formatter. The file should follow that layout. Behaviour must not change.

In this file, `table()`'s initializer lambda and `ResetMessageTable` each have a `for` over `MSG_KEY_COUNT` with the assignment on the header line. `NormalizeLanguageText` has two `while` loops written the same way. They trim characters whose `unicode()` is at most 32 from the front and the back of the text. The code works, but the layout differs from the style being applied across the project. The neighbouring sources are getting the same kind of reflow: single-statement loop bodies moved onto their own line, long calls re-wrapped, and `std::visit` argument lists re-indented. So I will not invent a per-file convention. I will only move each single-statement body onto its own indented line. I will add no braces and change no conditions or bounds.

This is whitespace only, so there are no edge cases in the logic. The `first < last` and `last > first` guards and the `<= 32` test stay exactly as they are. There is nothing new for a test to pin down. The existing normalization and language-loading tests should pass unchanged, and a formatter check over the file should report no further changes.